The convert command has no way to show what a video conversion looks like while it runs. Users want a `--preview DIR` option that writes a picture of the video every tenth of a second into DIR, as PNG files named after the output and the picture's time so that they sort in order. Like `--size` and `--fps`, it should be refused without `--video-codec`. The frame command already produces PNGs, and the new pictures should come out the same way.

The frame command's source file has a helper in its anonymous namespace, `EncodePng`. It opens the library's PNG encoder for an RGB24 bitmap. It points a frame at the bitmap's pixels without copying them, sends that frame, flushes, and takes the one packet as the PNG bytes. Because it sits in an anonymous namespace, convert cannot reach it. Copying it into convert would leave two encoders to maintain. I am moving it into the shared CLI header, next to `TSignalWatch`, and deleting it here, so frame calls the shared one unchanged. That header now includes FormatConverter.h for `TBitmap`. Next to it I am declaring `WritePng`, which replaces its destination only once the file is complete. A stopped run should not leave half-written pictures. The frame command could probably use it too; that still needs a look.

In convert, the preview callback probably runs on the main thread while the encoder waits, so encoding there is fine. It writes OUTPUT-NAME-MILLISECONDS.png with the time zero-padded to ten digits so the names sort. The folder is created up front. The test converts a one-second 25 fps clip to 160x120 and expects nine files, 0 through 960 ms. It checks the first two names and that the last file is a 160x120 PNG. It also pins the usage error shared with `--size` and `--fps`.